With Windows high contrast on, controls still draw in their fixed colours, for example the navy, blue and red read-outs and the grey input field. They can stand on a background the user chose, hard to read or invisible. In high contrast, controls should take the user's scheme colours only. With it off, they should keep their described colours.

Today a ControlDesc can carry an optional textColour and backColour. Where a control describes them, they are the only colour information it has, with nothing tied to the user's scheme and nothing that knows about high contrast. I want one place in the layout description that answers "what colours is this control drawn in", given the desc and whether high contrast is on. That keeps the decision pure and testable, out of the win32 painting code. Text boxes and the drive, directory and file lists are fields and take the scheme's WindowText on Window. Everything else takes ButtonText on ButtonFace. With high contrast on I return the scheme pair outright and ignore any described colour. With it off I use the described colour where there is one and fall back to the scheme per channel. So a control that describes only its text, such as dsp_SizeOutput, still gets ButtonFace behind it.

A ControlColours struct with a defaulted equality makes it easy to compare in tests. The window code will still need to read the high-contrast state, pass it to the form and redraw when it changes. Tests should pin down a few examples. dsp_SizeOutput becomes navy on ButtonFace when off and ButtonText on ButtonFace when on. inp_SourceSize keeps WindowText on its grey back when off and gets Window when on. Plain inputs and labels take their scheme pair either way.